During installation, the progress bar and the current-file line are meant to be repainted only now and then so that painting does not slow down writing many small files. In practice, when a repaint is due, the controls show the previous file's position and name rather than the current one, and painting can happen twice for one step. Each repaint should show the file actually being written, repaints should come at most about ten times a second, and the controls must show their final state and be left visible on success, on failure and before any message box.

Today PaintThrottle starts out not holding anything back, and BeforeUpdate is called before SetProgressPos and ShowStatus. When 50 ms have passed and painting is held, it re-enables redraw through SetRedraw(true), which immediately calls RedrawWindow with RDW_UPDATENOW. That synchronous paint happens before the new position and text are set, so it draws the previous file's state. The new values then come in while redraw is on, and when they actually reach the screen probably depends on when the loop next lets messages through, which may be late in a busy loop. So the one paint we pay for shows stale content, and the real update may be painted again later or lag behind.

The fix is to reverse the order. Painting is held from the constructor onward, and the loop calls AfterUpdate after both controls have their new values. When the period has passed, AfterUpdate turns redraw on, which forces a synchronous paint of the current state, then turns it straight off again and records the time. One could keep BeforeUpdate and just move the call after the updates, but its toggling logic leaves redraw on between steps after a due period. That would let intermediate updates paint freely until the next call, which defeats the throttle. Holding painting throughout and briefly opening it is simpler and makes every paint show current data. I raise the period to 100 ms, since ten times a second is as much as the eye follows. I also drop RDW_FRAME from the redraw, since only the client content changes. That the frames need no repainting is an assumption worth a quick look.

Edge cases: m_nLastPaint starts one period in the past, so the first file is painted at once. If AfterUpdate is called after Release, it does nothing because m_bHeld is false. The destructor still calls Release, so every way out of the loop, including failures, gives painting back. The existing Release calls before message boxes need no change. I should still confirm that every early return goes through the destructor or an explicit Release.

For tests, WM_SETREDRAW with FALSE clears the window's visible style, so checking IsWindowVisible on both controls after a run shows that painting was given back. I check this after a normal run and after the unreadable-entry failure. A run with many small files should show that the progress control still gets every position in order and that the last file is written, even though painting is throttled.